Trimming the byte-weighed LRU cache gets very slow as the cache grows. Every time one entry has to go, the code looks through the whole hash table to find the least recently used one. Letting go of many entries at once, for example after the limit is lowered or a large value arrives, therefore costs the table size times the number evicted. Eviction should cost little per entry on average while still taking the least recently used entries first. Hits must stay as cheap as they are now, and evicted values must still be handed back to the caller rather than released in place.

Today `trim` loops while `total_` exceeds `limit_` and entries remain. On each pass it walks all of `table_`, skips the `empty` and `dead` slots, and keeps the slot whose node has the smallest `used` stamp. It then subtracts that node's released weight and unlinks it. Hits only restamp a node, so they are cheap. The cost falls entirely on eviction, and it is a full scan per entry evicted. When a trim has to drop many entries, the scans add up to roughly quadratic work.

My plan is to find a batch of the oldest entries in one scan and take them one by one. The batch is an eighth of the live entries, with a floor of 16 and never more than the count. I collect (stamp, node index) pairs, use `nth_element` to pick the k smallest, and sort those oldest first. This costs about the same as one of today's scans, but it pays for many evictions. I store node indices, not slots, because slots move when the table is rehashed. That means I need a small `slot_of` helper that probes from the node's hash to find its current slot for `unlink`.

The main hazard is that candidates go stale between trims. A candidate may have been hit since it was found, which gives it a new stamp. It may have been unlinked, or its node may have been freed and reused. I check both `live` and that the stamp still equals the one I recorded, and I skip the candidate if either fails. This probably assumes stamps only ever increase, so a reused node cannot carry the old stamp again. Ordering stays correct because everything outside the batch was newer than the k-th stamp at scan time. Entries added or hit since then are newer still.

When the batch runs out, I rescan. `count_` being nonzero guarantees at least one live entry, so k is at least 1 and `nth_element` is safe, and the loop always makes progress. Anything that empties or rebuilds `nodes_` wholesale, such as a clear, still needs a look. If it can shrink `nodes_`, it must also clear `oldest_` and reset `next_oldest_`, or a leftover index could read past the end. I also need `<algorithm>`. Tests should check that eviction order matches LRU across many evictions. They should check that an entry hit after a batch was found survives while older ones go. They should cover erasing and reinserting so node indices are reused, a table below 16 entries, and repeated trims that span several batches.